Turning off the wait for vertical sync works only through GLX today. The choice of extension is tied to GLX types and calls, so a Windows build under WGL has no way to drop the swap interval to 0, and the selection logic cannot be tested without pulling in GLX headers and a live display. I want one platform-neutral rule that picks the first listed extension whose setter is actually available, for both GLX and WGL. The platform code should then call that setter. This lets frame pacing behave the same everywhere and keeps the preference order covered by tests.

Right now `requestSwapIntervalZero` takes an extension list and a `GlxLookup`. It checks `GLX_EXT_swap_control` first and then `GLX_MESA_swap_control`. It casts the found pointer to the exact GLX signature and calls it on the spot. The EXT setter needs `glXGetCurrentDisplay()` and `glXGetCurrentDrawable()`. `turnOffSwapWait` queries the screen's extension string and passes `glXGetProcAddressARB` as the look-up. Both the choosing and the calling live in one GLX-bound function. That is why the test file includes `GL/glx.h` and fakes setters with `Display*` and `GLXDrawable` parameters.

The missing piece is WGL. `wglSwapIntervalEXT` under `WGL_EXT_swap_control` follows the same pattern: an extension name in a list, and a setter fetched by name. The obvious route is a third branch in the existing function, guarded by the preprocessor. But that keeps the platform types in the selection code and makes the test platform-dependent. I would rather separate the choice from the call. The neutral part gets a table of ways, each an extension name and a setter name in order of preference. It gets a look-up that maps a `const char*` name to a plain `GlProc`. It returns the index of the chosen way and hands back the setter through a reference. The caller knows the real signature of each setter, casts it and calls it. That calling, and `turnOffSwapWait` itself, moves into the platform-specific code. The GLX look-up takes `unsigned char*`, so it probably needs a small adapter there to fit the new `GlProcLookup`.

`findSwapControl` first clears the setter to null, so a failed search never leaves a stale pointer behind. It returns -1 for a null list. It walks the ways in order, skips those not named as a whole word by `listsExtension`, and tries the look-up on those that are. A listed extension whose setter the look-up cannot find does not end the search. It falls through to the next way, which preserves today's EXT-then-MESA fallback. The tables would be `glxSwapControls`, with EXT at index 0 and MESA at 1, and `wglSwapControls`, with `wglSwapIntervalEXT` at 0. The test calls the function without a count, so I probably want an overload or template in the header that takes the array and supplies its size. That still needs checking when I write the header.

Edge cases to keep: whole-word matching, so `GLX_EXT_swap_control_tear`, `GLX_MESA_swap_controlled` and `XGLX_EXT_swap_control` do not count. A WGL name in a list searched with the GLX table finds nothing. A GLX name in a list searched with the WGL table finds nothing either, and `WGL_EXT_swap_control_tear` must not pass for `WGL_EXT_swap_control`. `GLX_SGI_swap_control` stays unsupported. An empty list gives -1, and so does a null one.

The test becomes a table of rows with the extension list, whether to use the WGL table, whether the EXT setter is found, and the expected index. The fake look-up returns distinct dummy functions, one for `glXSwapIntervalEXT` (or null when it should be missing) and another for the MESA and WGL names. No GLX header is needed any more. For each row I pin the index and the handed-back setter. The setter must be exactly what the look-up gives for the chosen way's setter name, or null when the index is -1. I start the setter at a non-null value so that the clearing is actually tested. A row with EXT listed but not found must pick MESA. That proves the search falls through rather than stopping at the first listed way.

Elsewhere, the window code now includes a platform header instead of the swap-interval one, and it has to keep calling `turnOffSwapWait` from wherever it did before. That call site is still to confirm.